RunnableSearch has two places that fall back to the stored search text: when a failure is already known, and when the new database rejects the rewritten query. Each repeats the same record-and-return steps. The two paths must stay in step, so any future change to how a kept search is counted or returned happens once.

Today RunnableSearch returns an empty rewrite as is. When `failure` is non-empty, it pushes the current row's `kept.numberField` text onto `kept.numbers` and returns `sql`. Otherwise it runs `NewDb().CheckQuery(rewritten)`. On a `vb::VbError` it warns through WarnUnchanged and then repeats the same push and return. The two copies could drift apart, for example if one path started recording something different from the other. I'll pull the push-and-return into one local lambda that captures by reference, and call it from both places. A private helper would need `row`, `kept` and `sql` passed in. The lambda is lighter and stays local.

Behaviour should not change. The empty-rewrite early return still comes first. WarnUnchanged still runs before the number is recorded. Tests should show that a search with a known failure and a search the new database rejects each add exactly one number and get the stored text back, while a query that passes adds nothing.